The shared scratch-directory helper used by the test suites has a new interface. The directory root is now a `path` member instead of `Root()`, and a name inside it is resolved with `at(name)` instead of `Path(name)`. The zep tool tests, writer tests, archive tests and limit tests still call the old names, so they no longer build against the helper. Every test needs to use the new interface. What each test checks, and the files it creates, reads and compares, must stay exactly as before, so that a green suite still means what it meant.

Today every test owns a `ScratchDir dir`. It gets the directory root with `dir.Root()` and the full path of an entry with `dir.Path(name)`. In this file the `Zep` runner uses both. It builds a shell command that `cd`s into the root, runs the tool, and sends stdout and stderr to `.out` and `.err` inside the scratch directory. `Put` creates parent directories with `mkdir -p` and then writes the bytes. The individual tests call `Path` constantly: to open archives, to `stat` files that must not exist and to read back extracted files, and one symlink test calls `Root` to `cd` into the root before planting links.

The need is simply that the helper's interface has changed. The root is now reached as `dir.path`, whose `.string()` gives the text form, and names are joined with `dir.at(name)`. Until the callers follow, these translation units do not compile. I could add forwarding `Root`/`Path` methods back onto the helper to keep old calls working. I would rather not: two spellings of the same thing drift apart, and the call sites are mechanical to update. So I am updating every caller across the tool, writer, archive, untrusted-input and limits tests in one go.

I have to be careful about types. `dir.at(...)` is concatenated straight into `std::string` shell fragments, for example `"mkdir -p '" + dir.at(...) + "'"`. It is also passed through `.c_str()` to `ZEPArchive::Open`, `stat`, `fopen` and `WriteFile`. So `at` needs to return a `std::string`, or something that behaves like one in those spots, and I should confirm that in the helper. The root is different: `path` looks like a filesystem path object. Concatenating it into the `cd` commands therefore needs an explicit `.string()`, and I use that in both the runner and the symlink test.

Single-quote shell quoting is unchanged. It relies on the scratch root containing no quote characters, which the helper presumably still guarantees, but that needs a look. Nested names such as `"x/" + file.first`, `"only/many/d3/f3"` and `"target/fine/inside"` are handed to `at` as one string. So `at` must join a multi-component relative name under the root the same way `Path` did. In `Put`, the parent part `name.substr(0, slash)` also goes through `at`, and that must resolve to the same parent directory.

One test is sensitive to more than the location of the file. `EmptyDirectoryOpensWithoutNames` compares the path the archive records for its source against `dir.at("a.zep")` as a string. The archive stores whatever string was passed to `Open`, and both sides now come from `at`. The comparison therefore holds as long as `at` returns the same thing each time. It would break only if `at` normalised differently between calls, so I should check that it is deterministic. It would be worth confirming that its form also matches what `Path` produced.

No new test is called for. The existing suites are the check: they must compile and pass with identical assertions. That includes the create/list/extract round trip, appending to a host, and refusing an archive as host. It also covers refusing escaping names and symlinked targets, the over-limit refusal, and the one-line failure messages. If any of them changes outcome, the joined paths or the root string no longer match what `Root`/`Path` gave, and that is what I would chase first.